The interactive line reader and the single-key reader take the whole console and reach into its insides: its interactive session, its platform terminal, its prompt and its output. They also record a failed read's errno by writing into the platform state. The console is becoming a class whose state is private, so these readers must stop depending on it. They should take only the pieces they use, and a failed read should carry its reason back in the result. The terminal-width query should also go through the same replaceable system-call layer as other calls, so tests can control the width.

Today `ReadInteractiveLine` and `ReadInteractiveKey` take a `Console&` and reach through it for what they need. That means `console.interactive` for the editor, drawing buffer and held keys, `console.platform.terminal` for modes and signal news, and `console.prompt` for drawing. Writes go through free helpers `WriteBytes(console, …)`, `WriteText` and `ReadyToWait(console)`. The `End` helper does two jobs: it stores `errno` into `console.platform.readError` when the status is `kFailed`, and it restores the terminal. `Columns` asks the terminal its size with a direct `ioctl(TIOCGWINSZ)` and falls back to `kDefaultColumns` when that fails or reports zero columns.

The trouble is coupling. `Console` is turning into a class with private members like `source_`, `output_` and `readError_`. Its `Chunks` reader now keeps the read error itself from the result's `error` field. So the interactive code can no longer poke at console fields, and it should not be the one recording errors either. The direct `ioctl` is the one system call here that bypasses `Calls()`. Because of that, no test can choose the width that drives the resize and continue paths.

I'll change the signatures to take `InteractiveState&`, `Output&`, `PlatformState&` and the prompt as a `TextView`. The Windows side must be rewritten to the same shape, with the parameters it doesn't use left unnamed. Threading four references through `Draw`, `TakeNews`, `Deliver` and `End` would be noisy, so I'll bundle them into a small local aggregate built once per line. I'm keeping it local rather than passing `Console` under another name, so the reader's dependencies stay visible at the call. `ReadKeys` needs only the output and the keys. It calls `Output::ReadyToWait` directly, and the signal check becomes `Terminal::NewsWaiting()`. `KeysFound` likewise becomes a `Terminal` static. Both of those still need to exist on `Terminal`.

For errors, `End` will just restore the terminal and return a result it is handed. The callers build `ReadResult::Failed(errno)` at the failure point, so the errno is captured before `Restore` can overwrite it. That is a subtle improvement over the current order, which reads `errno` before restoring anyway but only inside `End`. Success, end of input and write failure use the named constructors too, so the struct's layout stops leaking into callers. `Columns` will call `Calls().windowSize`, and that entry has to be added to the system-calls layer with the real `ioctl` behind it. The NOLINT then moves there as well.

Stepping now reads into `session.keys` rather than a separate `stepKeys`. I need to confirm that this is what the state type now holds, and that keys typed after a step are meant to wait in the same buffer the line editor drains first. `ReadInteractiveKey` still reports `kContinued` only when output hasn't failed, now asking `output.Failed()`.

Tests should pin down several things. When `windowSize` fails or reports zero columns, the width falls back to the default. A shrink after a resize clears with `kResized`, while growth clears the row. A failed raw-mode switch and a failed read both return `kFailed` with the right errno, and the terminal is restored. End of input and a stop while waiting restore the terminal and report `kEndOfInput` and `kWriteFailed`. A delivered line carries its line end and fits the destination, and a destination no longer than the line end yields an empty piece without touching the terminal.